The check-style skin buttons can only toggle: each press flips them on or off. That makes them unusable as a group where exactly one option must always be selected, because clicking the active one turns it off. These buttons should be able to act as radio buttons, where a click turns one on and never off.

Today the check control toggles `checked` in MouseDown on every left press that is not on the opening button, and `Click` only calls OnClick. A group member therefore goes off when the user presses the one already on. I am adding a `radio` flag, off by default, with `Radio()` and `SetRadio()` next to `Checked()`, and a comment on its meaning. When the flag is set, MouseDown leaves `checked` alone and `Click` sets it to true if it is false, then fires OnClick as usual. Unchecking the other members stays with whoever handles OnClick. I chose this over keeping the toggle and undoing it in the handler, which would make the control flicker.

On this class the opening-button case matters: a press on the second button sets `bottone` to 2 and must not check the control. The same flag is needed on the simpler video-state control. Tests should cover several things:
- A radio click on an unchecked button checks it and fires OnClick once.
- Clicking an already checked radio button keeps it checked.
- The opening button never checks a radio control.
- Non-radio buttons still toggle.